When a compartment is fitted to a hull given as half sections, each section is open and runs from the keel on the centre plane up to the deck edge. Cutting that to the compartment boundaries does not reliably give the space inboard of the shell. The fitted sections should enclose the region between the shell and the centre plane, so the compartment's volume and shape come out right.

In TCompartment::FitSections each fitted section is oriented with OrientSection and then added to the result unchanged. A half-hull section is open. It starts on the centre plane at the keel and ends at the deck edge, usually off the centre plane. An open polyline has no inside, so clipping it to the compartment boundaries has no defined side to keep. The hull only bounds a region once the centre plane is taken as its other side.

So right after orienting, I close the section along the centre plane. This applies only when it is open, has at least two points, and its first point lies on Y=0 within DefaultTolerance. If the last point is off the plane beyond that tolerance, I first add its projection (same X and Z, Y=0), then mark the section closed. A section that already ends on the plane is just closed. Sections that are already closed, or that do not start on the centre plane, are left alone. Whole-hull cuts run round both sides and form closed loops, so this should not touch them. The check relies on OrientSection putting the keel end first, which I still need to confirm.

A test should fit a compartment to an open half section and check that the enclosed area lies inboard of the shell. It should also check that a closed full section comes through unchanged.